When the process is out of memory, forwarding a log line to a registered log function can throw partway through a message. The function then gets only some of the line's pieces, and whatever is waiting on the delivery to finish is left hanging. Forwarding should never fail because of memory.

Today LogForwarder's delivery loop builds a std::string for each piece of the message, up to kDeviceLogPieceLength characters, and passes its c_str() to the user's function along with kDefaultTag. Each of those strings can allocate, and under memory pressure it can throw. The loop then stops with some pieces already sent, and calls_on_this_thread is never decremented. Probably a replacement of the forwarder waits on that counter, so it waits forever. The same effort elsewhere in the library is making the queue's paths noexcept and the last-error text a plain char buffer.

The fix is to copy each piece into a stack buffer of kDeviceLogPieceLength + 1 chars, using memcpy, and end it with a terminator. Wrapping the loop in try/catch would only hide a partial delivery. Passing a pointer into the text is also out, because the function needs a terminated piece. A test should check that a message of exactly kDeviceLogPieceLength arrives as one piece and that longer text splits at the same boundaries. Since the do/while always runs once, it should also check that an empty message delivers one empty piece.